The simulated host keeps its state in process-wide globals, and objects, documents and settings such as the hostile mode leak between runs and tests. Each run should own an isolated host, so that state starts clean and several hosts can exist side by side.

Today runCommandLine makes a free-standing sim::Document with std::make_unique. The transfer progress starts with only the picked count and the destination's vertex count. Host state, such as the hostile mode, the huge count and the detached objects, lives behind a global hostState(). Tests free detached objects in TearDown and look up handles through free functions. The other files are moving that state into a sim::Host that owns its documents through host.newDocument(). So this runner has to build a Host on the stack and take the document from it. A bare Document would have no host to register with.

I keep document as a raw pointer to the host's document, so the existing *document uses in readInput and later calls still read the same. The host outlives every use because it sits in the same scope. Progress's transfer start probably read host state globally before. It now needs the host passed in, so the beforeOk lambda also captures document and passes document.host(). The Progress signature has to change to match. A test should check that two hosts in one process do not share hostile mode or detached objects, and that a command-line run still reports transfer progress correctly.